Runs with `--pci` fall short in three ways.

- `--transcript` is ignored, so there is no record of what went to and from each board.
- With `--quiet`, the board scan's messages explaining why the PCI link is off are hidden. A quiet run that finds no boards says only "no PCI boards found".
- The `--report` record does not say which board each loaded file went to.

On a bench with several PCI boards, these gaps make a failed or puzzling run hard to diagnose afterwards. I want `--pci` runs to have the same transcript, report and failure explanations that port runs have.

Today `RunPci` builds the COM port, the `ShellCore` and the driver from `MakePciDriver`, hands the driver to `core.ScanPciBoards`, and then runs the script once per board, selecting each board in the callback. It never looks at `o.transcriptPath`, so `--transcript` with `--pci` silently produces nothing. `RunOnPort` opens its transcript inline, failing with "cannot write transcript …" and `strerror(errno)` if it cannot. On quiet runs, `CliHost::ShowMessageBox` drops anything for which `IsError` is false. `IsError` covers `RunOutcome::IsErrorMessage` and `msg::kUploadUnsuccessful`. The scan's explanatory messages probably do not count as errors, so under `--quiet` they vanish.

For the transcript, I pull the opening logic out into a small `OpenTranscript` helper. It returns nullptr when no path is given, and otherwise returns the transcript with the error string filled in if `Ok()` is false. `RunOnPort` then uses the helper instead of its inline block. `RunPci` uses it too and fails before doing anything else when the file cannot be written.

The order of declarations matters. I wrap the driver in a `TappedPciDriver` that holds a reference to the transcript. The driver ends up owned by `core` after the scan, so the transcript must be declared before `core` to outlive it, and I leave a comment saying so. The wrapping happens only when a transcript exists. I keep a raw `tap` pointer so the per-board callback can write a note naming the script, the board ID and the device index. That lets someone reading the transcript see where one board's mailbox traffic ends and the next begins.

For the quiet case, I could make `IsError` treat the scan messages as errors. That would not feed them into `firstError_`, which checks `RunOutcome::IsErrorMessage` directly, but it would need the scan's message texts to be enumerated here. Instead I give `CliHost` a `KeepEveryMessage` switch. While it is on, the quiet filter is bypassed. `RunPci` turns it on around `ScanPciBoards` only and off right after, so the script's own chatter stays quiet as before. The `firstError_` bookkeeping still runs first and does not change. The early returns from the scan happen after the switch is reset, so it never stays on into the failure message.

For the report, the callback calls `f.watchers.record.SetBoard(id)` alongside `SelectBoard`. `UnitRecorder` keeps the current board and stamps it onto each `FileRecord`, with -1 meaning a port run. The usage text needs matching words. `--quiet` with `--pci` also shows why the link is off. `--transcript` with `--pci` records each board's mailbox bytes. `--report` gains a per-file board. The README schema probably needs the new field as well, which I still need to check.

Tests should pin down the following:
- A quiet `--pci` run with no boards still prints the scan's reason before the failure line.
- A `--pci` run with `--transcript` against simulated boards writes a file that contains the per-board note and the mailbox bytes.
- An unwritable transcript path fails the run before any scan.
- The JSON report carries each file's board ID on `--pci` and -1 on a port run.
- Port runs with `--transcript` behave exactly as before now that they go through the shared helper.